The product look and feel only knows how to style buttons, panels and shadows. Sliders, meters, tabs and pages still draw with the base look, so they don't match the theme. They need themed drawing, and they should be viewable in the gallery alongside the existing widgets.

Today the product LookAndFeel class inherits from trelvane::LookAndFeel and mixes in ShadowLookAndFeel, ButtonLookAndFeel and PanelLookAndFeel, plus private listeners for the model and DarkModeSource. Any widget without its own mixin falls back to the base drawing. That is why sliders, meters, tabs and pages come out unthemed. I keep the existing pattern, one mixin per widget family, each in its own header under widgets/. I add SliderLookAndFeel, MeterLookAndFeel, TabLookAndFeel and PageLookAndFeel to the inheritance list and their includes at the top. I don't grow a single monolithic class.

With more bases there is a risk of ambiguous overrides if two mixins override the same base draw method, so each mixin probably needs to stay confined to its own widget's hooks. Order matters too: the new bases go after PanelLookAndFeel and before the listeners. The gallery also gains getSliderPieces, getMeterPieces, getComboPieces and getTabPieces in getAllPieces. The slider group starts out empty, and the gallery tests should probably pin each piece's rendering under light and dark themes.